The animation step that slides a pawn along its stretch mixes pure pixel arithmetic with the main window. It snaps the pawn to its line, advances it by at most the speed step, works out the rectangle it swept and decides arrival. Because of that, none of it can be tested without building the whole window. The geometry should behave exactly as today but be checkable on its own, with the window only asking for the repaint.</pointer>

Today `TVirelMain::SlideStep` does everything inline. It sets the coordinate across the direction of travel to the destination, so the pawn keeps to its line. It builds a pawn rectangle from `AnimPawnX`/`AnimPawnY` plus `BorderX`/`BorderY` and `PawnDelta`, sized `PawnSize`. It moves the travelling coordinate toward the destination by `min(Step, |dest - at|)` and stretches the rectangle on the side it moved toward: left or top when going back, right or bottom when going forward. Then it calls `pbBoard->update` and returns whether both coordinates equal the destination. All of that is geometry except the update call.

I'll move the geometry into a free function in a board-level header. It takes the current point, the destination in pixels, the horizontal flag, `Step`, `PawnDelta` and `PawnSize`, updates the point, fills a swept rectangle and returns arrival. I'm keeping the border offset out of it. The rectangle comes back in board coordinates and the window translates it by `BorderX`/`BorderY`, so the helper knows nothing about widget layout. `<cstdlib>` is no longer needed here once `std::abs` leaves.

The edge cases the tests should pin down:
- When the remaining distance is smaller than `Step`, the move is clamped and the pawn lands exactly on the destination.
- When the pawn is already there, the rectangle is just the pawn's own square and arrival is reported.
- Movement in the negative direction extends the rectangle's left or top edge, not its size on the far side.
- The snap onto the line happens before the rectangle is built.
- Arrival is true only when both coordinates match.